Collecting record numbers in index order copies each record's key into a string on every step, even though only the record numbers are kept. For large tables this wastes time and memory. The walk should return the same numbers in the same order without handling key text.

RecordsInTagOrder reserves room for NumRecs entries, then loops with xbGetKey from xbRecTop through xbRecNext while the result is above zero. Each call fills an AnsiString key that nothing reads, and each positive result is pushed as a record number. After the loop it clears the index name and removes the index file. The key string is pure overhead: it is allocated once and refilled for every record only to be thrown away. I want to walk the active tag directly, so I take the tag from IndexMaster once and call its KeyRead with xbRecTop and xbRecNext. This keeps the same positive-result stop condition and the same push, and drops the string.

I dereference IndexMaster without a check. That is only safe if an index is always active when this function is called, and I still need to confirm that at every call site. A test should build a small table with an index, check that the returned numbers match the key order and cover every record, check that an empty table gives an empty vector, and check that the index file is still removed afterwards.